The time and acoustic response window keeps its own copy of the view settings: the pre-ringing threshold, impulse versus step, and impulse in dB. Something outside the window has to push new taps in and read the settings back out to save them. Because of that, the window's choices are not part of the design. Editing them does not mark the design as changed, undo cannot see them, and reloading a design only restores them if the owner remembers to do it. The window should follow the open design directly: read its settings from the design and write edits back into it, and refresh on its own whenever a new calculation result arrives.

Today the window holds its state in its widgets. `Kind()` reads `stepButton_` and `dbBox_`, and `ThresholdDb()` reads `thresholdBox_`. `StepShown`, `ImpulseInDb` and `SetView` exist only so an owner can copy those values in and out. New data arrives only through `Follow(taps, adjusted)`, which an outside caller has to invoke. It forwards the taps to `AcousticView`, builds `response_`, refits `range_` and updates the figures. So the window is a passive view that the main window must keep in step by hand. That is why its settings sit outside undo and dirty tracking.

My plan is to give the window a `DesignSession&` and make the design's `time` settings the single source of truth. When a control is toggled, the window builds a `design_file::TimeSettings` from all three controls and passes it through `session_.Edit`. It then reacts to `designChanged` the same way, whether the edit came from its own controls, from undo or from loading a file. I considered keeping the widgets authoritative and mirroring them into the design, but then undo would move the design without moving the controls. Routing every change through the session gives one path. For results, I connect to `resultChanged` and build the response from `session_.Taps()`, reading the adjust flag from `result->parameters.adjustCoefficient`. The caller no longer passes that flag. `AcousticView` also gets the session so it can follow on its own.

The tricky part is avoiding loops and needless redraws. `designChanged` fires for every edit, not only edits to the time settings. So I keep `shownSettings_` and return early when the time settings are equal. Otherwise I compare the old and new kind with a small `KindOf` helper and compare the thresholds. A kind change runs `KindChanged`, which keeps the time span and refits the amplitude. A threshold change only recomputes the figures. `SetControls` writes the widgets under `QSignalBlocker`s so that showing the session never edits it back. Enabling `dbBox_` also moves there, tied to `!settings.step`, and leaves `KindChanged`. Toggling the radio pair fires `toggled` on both buttons, but only `impulseButton_` is connected. So each toggle makes a single `StoreSettings` call.

In the constructor the controls have to be set from the design before `ConnectControls`. That way initial values do not trigger edits. If the session already holds a result when the window opens, I run `FollowResult` at once. Otherwise I keep the old `UpdateFigures`/`UpdateEnabled` start. `FollowResult` dereferences the result pointer, so it assumes `resultChanged` never fires with an empty result. That should be checked in `DesignSession`.

Separately, I replace the private `TimePlotView` with the shared `PictureView`, wired through a set of handlers: render, readout, zoom to rect, zoom at a point, and reset. The picture now lives in the view, so `Picture()` forwards to `plot_->Picture()`, `Render` calls `SetPicture`, and PNG saving uses `Picture()`. This removes the rubber-band, wheel and painter includes along with `<cmath>`.

Other places need updating too. The window's owner has to construct the window with the session and drop its calls to `Follow`, `SetView` and the getters. The design file needs `TimeSettings` with equality, and the header needs the new members.

Tests should pin down the following. Toggling step or dB, or changing the threshold, edits `design.time`. Undo or loading a design moves the controls and does not produce a second edit. A kind change keeps `tMinMs` but refits the amplitude. A threshold-only change leaves the range alone. A window opened after a calculation shows the result immediately. `dbBox_` is disabled while step is shown.